Once a decimal sum grows past what fits in 128 bits, it should carry on in double arithmetic from the true running total. Today the switch can start from a corrupted value. For example, 1e38 + 1e38 − 1e38, or 1e38 + 0.5, should come out near 1e38.

In `TRLDecimalSum::Add`, `__builtin_add_overflow` writes its result straight into `units_`. When it overflows, `units_` already holds the wrapped result before `inexact_ = Value() + asDouble` runs. If `Value()` reads `units_` and `scale_`, as it probably does while the sum is still exact, the fallback starts from garbage. `Rescale` has the same flaw: `MultiplyByPowerOfTen` works on `units_` in place, so a failed widening of the scale can leave the units partly multiplied while `scale_` stays as it was. Converting to double earlier would lose exactness for ordinary sums, so that is not the fix. Instead I compute on a copy, `units` in `Rescale` and `sum` in `Add`, and commit only on success.

The failure branch in `Add` also needs to return straight away, so the copy is never assigned. I still need to check that every caller of `Rescale` goes to the double path with the old state intact. The tests cover both routes. The first is an addition overflow: 1e38 twice, then −1e38, which must end inexact at 1e38. The second is a scale overflow: 1e38 plus 0.5, which must also end inexact at 1e38.